Names and text containing bytes that are not UTF-8, such as a Latin-1 file name, currently widen to the Latin-1 letter of the same value. Narrowing that back yields different bytes, so such a name cannot lead back to its file. Every stray byte should survive widening and narrowing unchanged.

At present, when `widen_string` meets a byte that is not part of valid UTF-8, it maps the byte to the code point with the same value. So "caf\xE9 \x80" becomes L"caf\u00E9 \u0080". That is lossy. Narrowing gives back the UTF-8 for é, not the original byte 0xE9, and a real é in valid UTF-8 widens to the same wide string, so the two cannot be told apart. I would rather widen each stray byte to a lone low surrogate, U+DC00 plus the byte. Valid UTF-8 can never produce that value, because encoded surrogates are rejected. Narrowing can then turn that surrogate back into the single raw byte.

This test should require the new escapes and also narrow the result back to the exact input bytes. Overlong forms and encoded surrogates still widen byte by byte, so the size check of 5 stays. Other lone surrogates still need to narrow to the replacement character. The translator and file-browser expectations also have to move to the escapes.